The settings file breaks badly when the disk is full or a read fails. Making it from the template ignores write errors, so a full disk can leave an empty or cut-off reg.xml in place for good, and an empty file is never repaired. A lookup returns the first matching value even if the read then fails. It also opens whatever stands at the path and reads without limit. Settings must only come from a file read to its end, an empty file must be remade, and a failed write must leave the old file unchanged.

Today `createFromTemplate` opens the path with O_CREAT|O_EXCL and calls `fputs` without checking anything. When the disk is full, the file is created but stays empty or partly written. From then on it exists, so it is never made again. `findValue` treats an empty file as `NoValue`, not `NoFile`, so `create` does nothing. The insertion rewrite finds no product key line, so it changes nothing either. This is the root of the stuck empty file. Writing the template must go through the same temporary-file route that `rewrite` already uses. I will pull that route into a class that makes the 0600 temporary file, flushes and fsyncs it, and unlinks it unless it was put in place.

Putting the template in place needs care. A rename over the path would overwrite a file the desktop application may have written in the meantime, and that application takes no lock. So for a missing file I use `link` to create the path only if it is still absent. Some network shares have no hard links. There I fall back to a rename, but only after `lstat` reports ENOENT; the turn keeps our own processes out. An empty regular file holds nothing worth keeping, so it is replaced outright. Anything else, including a symlink, I leave alone, which is why the check uses `lstat` and `S_ISREG`.

Reading has two problems. `findValue` returns at the first matching line. If a later read fails, a value from a damaged read is still used, and a failure before the match looks like "no value", which then triggers an insertion. I will have it read the whole file and report a separate Unreadable result that carries no value. The reader also opens any path and reads until EOF through `getdelim`. I will move it onto a reader that accepts only a regular file and stops at the size it had when opened. I'll split lines myself in 16 KiB pieces, keep a scan mark so no byte is searched twice, and log the errno when a read fails.

Lookup logic changes as well. Insertion is useful only where a key line exists to put the new line after. Today every miss of `FavoriteLUTFolder`, `email` or the password that `findValue` reports as `NoValue` in `getValueFromReg` takes the turn and runs a rewrite that may change nothing. I will record during the same pass whether a key line was seen, and insert only then. After making the file from the template, I look it up again and return what the new file holds. `rewrite` gives up if the input read failed. A copy that changes nothing is simply dropped and counts as success.

The lock class moves out of this file and is now built from the lock path alone. The header should say that a writer that cannot get its turn within a few seconds changes nothing. It should also say that a value comes only from a file read to its end, and that `create` also remakes an empty file. The mutex and `flock` includes are no longer needed here.

Tests should pin this down. An empty file is remade from the template when `create` is set. A file without the key line is never rewritten. A writer running under a small RLIMIT_FSIZE, with SIGXFSZ ignored, has `setMarkerFolder` report failure, leaves the existing file byte for byte unchanged, and leaves no temporary files behind. Doing this in a forked child keeps the limit out of the test process. The shared `SettingsHome` helper can move into a test support header.